The helper that returns what a shell command prints to standard output is only usable by programs that link the source file where the game-start code lives. Code that includes only the header, such as a small tool or test, should get it without that link dependency.

Today the header only declares `wynik_polecenia`, and its body sits in a source file next to `zacznij_gre` and `tresc_configu`. It opens the command with `popen`, reads in 4096-byte chunks with `fread` until nothing more arrives, appends each chunk to the string, and closes with `pclose`. If `popen` fails, it returns an empty string. Any caller therefore has to link that whole source file, with its GL-based game code, just to capture a command's output. I am moving the body into the header as an `inline` function. `inline` lets several translation units include it without duplicate-symbol link errors. The header then needs `<cstdio>` for `FILE`, `popen`, `fread` and `pclose`. I'm keeping the behaviour the same, not rewriting it, so existing callers see no difference.

The old definition has to go from the source file, or it clashes with the inline one. That file probably still needs `<cstdio>` or related includes for other code, which I should check. Two further checks are needed. `popen` is POSIX, so I should confirm that `<cstdio>` declares it on every target the header builds for. `tresc_configu` and the other functions declared here stay out of line. A test should link two translation units that both include the header. It should check that the exact output of a simple command comes back, including output longer than 4096 bytes. It should also check that a command producing no output gives an empty string.